When a newer release of the effect is available, users are never told. The effect controls should announce the newer version once the check finds it. If the check fails, the controls should offer a way to check for an update again. Without this, people keep running outdated builds.

The global-data setup is about to start a background version check. Its result lands in process-wide state that the rendering code cannot see. At present, UpdateParamsUi hides the brush and draw parameters and disables a few parameters depending on full-render mode. It shows the error notice when MP is on, but it never looks at the update check. So the place where the notice belongs is this UI refresh. Each pass there should ask the check whether a notice is due and, if so, show kParamNewVersionNotification. I pass TakeUpdateNotice the label kept in the locked global data (global.Get()->updateLabel). That way the text survives across calls, and the worker thread is joined before its version is read. I do this instead of polling the atomic directly here.

In the same pass I swap the generic SetParamDisableState on kParamStrokeMergeTime for DisableCureTimeParam, which sits beside DisableOnionskinParam. I should check that it still disables that parameter under full render. A test against a local service should cover these cases: a newer version shows the notice, a failed or stalled reply leaves the "Check for update" path, and setdown never blocks.